On the database server, opening a large list of employees is slow. The server works out every row before the first screen can show, and reading happens a batch at a time. Our own open reads can also block the program's own catalogue changes (ALTER, DROP, a table made from a select), and another clerk's read can hold up startup while the rules are laid again. Reads should cost only what has been read so far. Catalogue changes and startup must not wait on reads. Every read must still return all its rows and see the program's own writes.

Today the server engine reads through a cursor, a batch at a time. A read outside a transaction has to survive statements the main connection runs between steps, so the server probably materialises the whole result before the first row comes back. A list of thousands of employees then costs its full size before the first screen. Keeping the read in an open transaction on the main connection would be cheap to fetch from. It would, though, mix our reads into the writes' transaction, and the locks the read holds would make our own ALTER or DROP wait on ourselves.

I am giving reads outside a transaction a second connection of their own, the reader. Its read-only transaction stays open while any cursor on it is open, so the server only produces rows as they are fetched. Reads inside a transaction stay on the main connection, because only there are its uncommitted writes visible. When the main connection is about to run a statement that may want a table to itself, the engine reads the open reader cursors into memory and ends the reader's transaction. The catalogue change then never waits on us. Updates, deletes, inserts, row-returning statements, set and show leave the reader alone. Deciding per statement avoids draining on every write. A FETCH that fails runs inside a savepoint, so one broken read does not spoil the reader's other cursors.

The tests have to prove laziness on the server side, not just in the client. I count rows the server actually worked out by having each row take a shared advisory lock under class 4711, then counting those locks in pg_locks. After the first step, the rows received through cursors must be at most 100, one batch, and that count must be above zero and at most 100. The reader must be busy at that point. After all 3000 rows, the lock count is 3000, no reader cursor remains, and the reader's transaction has ended. That last check also pins that the final cursor closes the transaction and releases its locks.

For catalogue changes I set lock_timeout to 5s, so that a wait fails instead of hanging. I open two reads in opposite orders and a third that divides by zero at employee 2500. The failing read must throw and drop to two reader cursors. The ALTER must then succeed, leaving no reader cursors and no reader transaction. A select-into that makes a table and a drop must work as well; the like '1%' filter over 0 to 2999 gives 1111 rows. Afterwards both drained reads must continue from row 10 to 3000, the first with the right values in order. That checks that draining keeps positions and contents.

Own writes need a test that mixes connections. An update made while another read is open must be visible to a later read. Inside a Transaction, an uncommitted update and insert must be visible, and after the rollback they must be gone. The read that was left open must still step.

Startup is the last case: another Database, like another clerk, holds a read of FileData open while installRules runs under the 5s lock timeout. The rules must still be laid, which I check by an insert that they refuse. The other clerk's read must still yield all 300 rows. Every new test skips on the embedded file, which has one connection. The engine has to expose rowsReceived, readerCursors and readerBusy so the tests can observe all this. The crash child probably needs server support too, for concurrent clerks.